Once a phase 2 run is stopped, the Start button stays disabled, so the user cannot run the update again without reopening the tab. Runs that end in other ways can be started again, but the new run begins on a display that still shows the previous run: its new rows, its marks and its place in each list. Start should be available after every kind of run end once no thread is left. A later run should begin from the saved results as they now stand, shown afresh, so that one run's leftovers never mix with the next.

At present `OrderStop` sets `stopordered`, and `FinishWhenExited` enables Start only when `startdue` is set or when `phase == 2 && !running && !stopordered`. A halted run therefore leaves Start off, and the flag clears only in `DoPhase2`. A run can also end in one more way: one thread can fail while the other is still running. The rule I want is simple: once phase 2 is over and nothing runs, Start comes back on. So I drop `stopordered` entirely and let `FinishWhenExited` enable Start whenever `phase == 2 && !running`, plus `startdue` as before. The comment in `EndActions` loses its "unless a stop was ordered" clause.

The second problem is in `OnStartStop`, which goes straight to `DoPhase2` and so reuses whatever the pages hold. Clearing the rows in place would not be enough. The pages are meant to reflect the saved results, and those may have changed after a merge. The code already has a path that fills the pages from saved results, `LaunchPhase1`, so I reuse it as a replay. I mark the display as stale in `DoPhase2` through `showsstale_`. On a later Start, the frame's callback empties the pages first; it is a `std::function` set through `SetSavedShower` and guarded in case it was never set. Then phase 1 runs with `phase2due_` set, and `DoPhase2` is called from `FinishWhenExited` only once the replay's threads have exited. That matches how `phase3due` and `donedue` already wait for the exit notices. On a first Start the display is not stale, so `DoPhase2` runs directly, as it does now.

There are several edge cases. While the replay runs, `OnPhaseDone` must neither print "READY TO START" nor run the phase 3 merging branch, so it does nothing while `phase2due_` is set. `WorkLive` must count `phase2due_`, so that the gap between the replay ending and phase 2 starting is not taken as idle. If the tab closes during the replay, the closing branch of `FinishWhenExited` clears `phase2due_` along with the other pending flags, and phase 2 never starts. If `StartThreads(1)` fails inside `LaunchPhase1`, the flag has to be cleared before `FinishWhenExited` runs. Otherwise that call would start a phase 2 that has nothing to show. In `FinishWhenExited`, the `phase2due_` branch comes before the `phase3due` and done branches and returns early.

Other code needs updating too. The header gains the new members, the setter and `<utility>`. The frame that owns the panel probably has to register a shower that empties its pages; I still need to check where the panel is created so that call is made. I also need to confirm that `search->CopyLoad()` and the status reset to `vxp_STARTING` in `OnStartStop` still make sense when they run before the replay and not right before phase 2.

The tests should check these behaviours:
- After a halted run, Start is enabled once the threads exit.
- The first Start goes straight to phase 2.
- A second Start calls the shower once, runs phase 1 without the "READY TO START" text or a merge, and reaches phase 2 only after the exit notices.
- Closing during the replay ends without phase 2 and still sends the done signal.
- A phase 1 start failure during the replay leaves nothing pending.